The C++ sources and tests do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers sit at different indents, and some lines run to about 120 columns while others stay near 100. Reading and reviewing the siggen CLI tool, its tests and the transform tests is harder than it should be, and every edit risks unrelated whitespace churn. The whole tree should follow one consistent style: attached braces, access specifiers indented two spaces, and a 100-column limit. Behaviour and test expectations must not change.

Today this CLI test fixture, `SiggenCli`, uses a different style from the newer code. Each multi-line member function and each `TEST_F` opens its brace on a new line. `protected:` starts at column zero. Several calls, like the long `run(...)` argument strings and the `for` over help-text fragments, run past 100 columns. The files test and the siggen tool source have the same habits, visible in `parse_number`, `parse_int`, `options()` and the one-line `NUM` macro. The transform test already attaches braces to signatures like `NaiveDft(...) {`, but it still has lines longer than 100 columns. So the project has no single rule, only whatever each author typed.

I want one rule applied everywhere by a formatter rather than by hand. Hand-editing would drift again with the next change, and reviewers could not check it mechanically. A formatter run gives a reproducible result that a check can enforce later. The catch is that I accept its choices even where they look a little odd. One is `"--intervals "` ending up on a line of its own inside the concatenated command string. Another is the `NUM` macro growing aligned backslash continuations. Both are fine, because they are purely visual.

The main thing to guard is that nothing but whitespace and line breaks moves. Adjacent string literals get split at different points, and they must still concatenate to byte-identical command lines. Otherwise `WritesEveryRequestedFile` would invoke the tool with different arguments. The `+ base("a")` must stay attached to the same expression, and the `<< output()` streaming must still bind to the `ASSERT_EQ` it followed. In `BadArgumentsFailWithAMessage` the list of bad argument strings is reflowed across lines, and every entry has to survive, including `"--format csv,"` with its trailing comma inside the quotes. The `NUM` macro body must keep the same lambda. A backslash continuation breaks if anything follows it, so I need to make sure the formatter leaves nothing after one.

Numeric expectations stay as they are. These include the `12u + 4u * 2005u` file-size check, the `static_cast<double>(10e-12f)` comparison, the preset decibel values, and the exit code 2 with the `"corvane-siggen: "` prefix. The reformat at most wraps them.

Beyond this file, the same pass covers the siggen tool source, the files test and the transform test. Other sources in the tree probably need the same treatment so the style really is uniform. I still need to look at which directories the formatter is run over, so that nothing is left in the old layout. Error-message strings in the tool, like `"--format: swf, csv or tsv"` and the `parse_int` range message, are only rewrapped and keep their text. The tests check only the `"corvane-siggen: "` prefix of the output, not that text.

No new test is needed, since behaviour does not change. The existing suite is the check. The CLI tests pin the command-line strings and output file names. The files tests pin the byte layout of the `.swf` output and the locale-independent text output. The transform tests pin the FFT results against the naive DFT. If all of them pass unchanged after the reformat, it was purely cosmetic. A follow-up formatting check in CI would keep it that way, but that is outside this change.